In the file manager, deleting a downloaded file removes it at once, with no question and no way back. Open and Copy fail silently: if the file is missing, has no place, or the copy does not work, the user sees nothing. Delete should move the file to the system trash so it can be recovered. Where there is no trash, it should ask first whether to delete for good, defaulting to No. Open and Copy should report why they failed. The console's "files delete" should ask before trashing unless given --yes.

Right now DeleteDownloadedFile takes the app and the item and nothing more. It calls RemoveDownloadedFile with the item's save path, and that also clears the empty folders of a default path up to the number folder. It then sets m_nFileStamp to -1, clears m_bJustDownloaded and saves. It never asks, and it returns nothing, so a caller cannot tell whether the file was there at all. In CFileManagerModel, DeleteSelected wraps this, also "without asking", and drops the entry. OpenSelected returns void. CopySelectedTo returns a bare bool, and the dialog's comment says a failed copy "is not reported".

The fix is not to add a confirmation dialog to the existing permanent delete. It is to make the common case recoverable. I plan a small Trash interface with MoveToTrash(path, where, error). The model borrows it as a pointer, where null means there is no trash. The dialog builds a Qt-backed trash when none is passed in, the same way it already owns a ShellOpen through ShellOrOwn. Tests can then inject a folder-backed fake.

DeleteDownloadedFile needs to report how it ended, so it will return a result with four outcomes: trashed, deleted for good, missing, or kept. Along with the outcome it carries the path, the trash folder that took the file, and the reason the trash refused. The flow works like this. If the file exists and ask_first is set, it asks "Move … to the trash?" and a No returns kept. A missing file is reported as missing but still clears the item's record. If the trash takes the file, there is no question. Otherwise it asks the delete-for-good question with No as the default, and only a Yes goes on. With a null trash the reason is "there is no trash".

In every outcome except kept, the existing bookkeeping still runs. RemoveDownloadedFile simply finds nothing to delete once the file is in the trash, but it still prunes the now-empty default folders. Questions go through the frontend's ShowMessage with kYesNoDefaultNo. With no frontend the answer counts as No, so nothing is ever lost without someone agreeing. I'll keep both question texts as shared functions so the console and the dialog word them the same. The console's delete without --yes uses ask_first. FileLabel gives failure messages a "NAME from PROVIDER" form and copes with an item that has no group or provider.

OpenSelected will return bool and fill an optional problem string. The problems it covers are an empty effective path (the download folder is not set or is gone), a path that does not exist, and the shell refusing to open the file. CopySelectedTo gets the same optional out-parameter, and the dialog shows these messages as errors. DeleteSelected returns the result. When nothing is selected, it returns kept with an empty path.

Some callers still need updating: the console command, the dialog's delete handler (which should show where the file went or why it stayed), and any other caller of the old DeleteDownloadedFile signature. Those still need a look.

The tests should pin down several things. A trashed delete asks the trash exactly once with the right path, shows no messages, and leaves the bytes recoverable from the trash folder, while the entry and empty folders still go. Without a trash, or with one that refuses, a No answer keeps both the file and the entry, and a Yes deletes the file for good. A missing file is reported as missing, and the open and copy failures produce their messages.